Three printing problems need fixing. A criterion value with an apostrophe in it, such as the author "K. O'Donnell", breaks the selection formula, so the report cannot select those entries. A return date typed by hand on the Loan page does not make that loan show up on the overdue report. When a report fails, the user only sees "Error Printing Report - Please try Again" with no reason, such as no printer, a column the register lacks, or a database that cannot be read. Users need working criteria, correct overdue lists, and error messages that explain what went wrong.

The print button builds a selection formula from the criteria on the second tab. The current printButton test expects the value to go into the formula unchanged, producing lowercase('Jo'nes '). The formula tests elsewhere say the engine's parser refuses a lone apostrophe, so any name like O'Donnell yields a formula that cannot be read. The fix is to double the apostrophe inside the quoted literal, which gives 'Jo''nes ' and keeps the trailing space. I want the escaping done when the formula text is built, not when the value is stored. Stripping or altering the apostrophe at input would change what the user typed. The definition should still hold "K. O'Donnell" in Find01, and a test should check that.

Checking the formula text alone would not prove the entries are actually selected. So I'll add an end-to-end test. It counts the rows with that author in the sample Document.MDB, picks Author and "=" with that name, prints to the screen, and reads the Author column of the report window. The count must be above zero so the test cannot pass on empty data. The list shown must be exactly that many copies of the name, and no message box may appear. A small helper reads one column from the last report window and returns marker strings when there is no window or no such column, so a failure is easy to read.

The overdue report probably compares against the sortable twin column, On_Loan_To_Return_Date_. A date typed into the display field most likely never reached that twin, so the loan was never counted as overdue. The matching loan tests now expect proper dates instead of free text like "soon". The test here types "3 jan 2020", moves to the next entry, and expects the stored pair "03,Jan,2020" and "2020,01,03". It then steps through the reports to DocumentOverdue.rpt, prints to the screen, and expects the entry's title in the list. The stepping loop also stops if a message appears, so it cannot spin forever.

For failures, the message should keep its current lead, " <user> - Error Printing Report - Please try Again" followed by a blank line, and then add the reason. The title stays "Pellory Manager". I'll cover three cases in a data-driven test. First, no printer: the printer chooser is made to return null and the output is Printer. Second, a layout that names a column the register lacks: the message should give the line number and the file name, here line 7 of DocumentOwn.rpt, and the unknown column "Colour". Third, a layout whose source is a missing database: the message says the register cannot be read. In every case exactly one message appears, the supervisor stays visible, and no report window opens. The test checks that the text starts with the expected reason, so the engine can add detail after it without breaking the test.

The listOfDefinitions test currently asserts on env.state.PickedReportId. That ties the test to a shared state field which this work probably moves away from, much as the loan tests stop checking DateTarget. What users can see, the number box and the title, already proves the right definition was loaded. So I'll drop those two comparisons and keep the visible checks.

Beyond this file, the formula builder, the date handling on the Loan page, and the error path in the printing engine all need changing. The failure tests also need the engine to accept a replaceable printer chooser and to expose its last window, and that still needs checking.